Today the start-up sequence stops at the sources step with a "not available" message. Because of that, nothing is ever simulated. Random seeds, fields, pencil beams, the spectra scorer, plane-crossing scorers, the MAC lookup tables and the residual-range/LETd tables are all refused or skipped. The beam model is now available, so initialisation should run through these steps and reach the physics set-up and scoring arena.

Two further checks are wanted so users catch input mistakes early:
- A beam whose energy lies beyond its particle's stopping-power tables should be rejected with a clear message.
- Unknown input parameters should be reported together with their line numbers.

Right now init() only gets partway. The random seeds and fields are skipped with comments saying they come with the beam model. The sources step calls stopNotAvailable for the pencil beams. The spectra scorer and the plane-crossing scorers also stop the run when the input asks for them, and the residual-range/LETd tables do the same under lTracking_dEdx. All of these subsystems now exist, so I can replace each refusal with the real call, in the same numbered step where the comment already puts it: initRand at step 7, loadFields at step 11, initSpectraScorer and initPlaneCrossingScorers at the scorer steps, and the residual tables built under the same !isGeorayOnly && lTracking_dEdx condition.

The sources step needs the most care. A raster input replaces the field listing, master and beam loading, so I call checkRasterInput first and do the rest only when rasterInput.lDefined is false. When lBeamlinePhaseSpace is on, the phase-space manager has to be initialised before the beams, because it fills the machine energy table that the beams probably look up.

Legacy single-beam keys like pbE and pbFWHM should still work. They define the default beam of the built-in field "Field_0". So when the only field is Field_0, I feed pbLegacyDefinition into pbdefault, prefixed with "0 0 ; ", and print the definition when source verbosity is 3 or more. After that come loadPBMasters, loadPencilBeams and loadDeliverySequence. The main program and a new fuzz target also call loadFields, loadPBMasters and loadPencilBeams, so these must be safe to call on arbitrary plan text.

One new failure mode is a beam energy above the stopping-power tables. Transport would then silently read the last table value everywhere. So before energy straggling is initialised, I take each pencil beam's particle and find the largest Emax over every material's table for that particle. If the beam's T exceeds that maximum, the run halts. The message gives the beam ID, the field, and both energies in MeV and MeV/u, and reminds the user of the T/E versus Tu/Eu units. Some edge cases need handling:
- If no table exists (top stays 0), I skip the check rather than fail.
- The per-nucleon divisor falls back to 1 when the particle index is outside PData or A is zero.

The MAC lookup tables have to be precomputed when macBoostOn is set and the run is not georay-only. At Vp 5 or above I print the wall time it took.

For unknown parameters, the current error only says some exist. I want to list each one with its section's first line and name the prepared log/run.inp, falling back to the main input file if that log file is missing. To do that I walk the kParameters sections, split the text on ';', and take the name before '='. I skip:
- names in the known list or the accepted list;
- axis forms like "name.x", "name.y" and "name.z" whose base name is known.

The line reported is the section's first line, not the exact line of the name. That is the best the parsed sections carry.

Tests should pin down a few things:
- A beam with T above the table maximum halts, and one exactly at the maximum passes.
- The legacy keys alone produce a Field_0 default beam.
- A raster input skips beam loading.
- An unknown parameter is listed with its line, while a known name with a .x suffix is not.